The move logic in MoveInput is tangled into the form class, which makes it hard to test. It edits the board, the turn state, the wolf's place and the cursor cell code all in one pass. The game rules should be applied to a position on their own, and the form should only adopt the result and redraw. After every move or turn, the cursor cell code the form reads must still match the board.

Right now MoveInput sets CursorCellCode by hand as it picks up or puts down a piece. Elsewhere, wolf1, wolf2, FormMouseUp and TurnCycle each re-read the cell with Board.At(CursorRow, CursorCol) before they switch on it. I am moving the rules out so that ApplyInput works on a Position and the form Adopts it. Once that happens, nothing inside the rules updates CursorCellCode any more. So after adopting, the form has to refresh it from the board. I want one helper, NoteCursorCell, to do that read. All the scattered Board.At calls then go through it, and the "where does the cursor cell come from" logic lives in one place.

This file only swaps those reads for the helper. The behaviour should match as long as the helper reads the same square. That still needs a look: does it read Board.At(CursorRow, CursorCol) exactly? wolf0 no longer sets the code to kNothing before wolf1, and wolf1 refreshes it first anyway. Tests should pin down that CursorCellCode equals the board cell after each step. That covers the computer wolf's repeated moves in TurnCycle, capped by kMaxComputerWolfPasses.